The last family, the "rest" group that collects records not belonging to any real family, is treated as an identity block. Its residual and inverse residual matrices are still stored as full n-by-n arrays, although only the diagonal is ever set or read. This group usually holds the most records, so memory grows with the square of its size and large data sets can exhaust memory for no benefit. The rest group should keep only its diagonal. Every result, including the type-3 quadratic sum and the location-effect sweep, must stay exactly as it is now.

In rebuild_family_matrices every family gets col_view wrappers over residual_matrix and RINV with leading dimension n. For the rest group (f == n_families) the loop writes resid(i, i) = 1.0 + p * 0.0 and copies that into rinv(i, i). It then calls add_family_quadratic_form with the diagonal flag set to true, so only the diagonal counts. The off-diagonal entries are zeros that are stored but never used. The sweep in sweep_location_effects also reads only RINV(pos, pos) for that group. So the n² storage serves only the rest group's own layout, and I can drop it.

My plan is to store the rest group's residual_matrix and RINV as length-n vectors that are indexed directly. The real families keep their dense layout, which I get through a helper, dense(fb.RINV, n), that builds the col_view. That helper is only valid for square storage, so I move the wrapper construction inside the f < s.n_families branch. For the rest group I accumulate u[i-1]² · RINV(i) into type3_quadratic_sum inline. I do this instead of passing a vector to add_family_quadratic_form, because that function still probably assumes an n-by-n array. I keep the 1.0 + p * 0.0 form so the arithmetic matches the current code. The accessor becomes family_block(f), so the local type has to be spelled tav::family_block. I update every caller the same way, including check_type3_extent, grid_pass and the sweep, where the rest group reads fb.RINV(pos).

The allocation of the family blocks also has to give the last family only n elements. I still need to check that code, and any other code that reads the rest group's matrices as square. A test should run a data set whose rest group has many records. It should confirm that the type-3 quadratic sum and the swept location solutions match the dense version, and that a rest group with zero records still works.